Indexing a source list builds a record and heap-allocates a fresh vector of its value nodes every time, even though records usually have only a few values. Reading large lists is therefore slower than it needs to be. Record lookup should avoid that allocation in the common case, with the same results and errors as before.

Right now SourceList::operator[] walks the record element's children. It collects every "salida" element into a std::vector<NodeId> and moves that vector into the Record constructor. Records are probably indexed once per row, so every access pays for at least one heap allocation and for the vector's growth. I will keep the first kInPlace (12) value nodes in a fixed std::array inside Record and spill any others into a vector that stays empty for typical records. I will track the total with count_. A small-vector library would also work, but a plain array plus an overflow vector is enough here. I will build the Record first and feed it through a private Add, so no temporary list is needed.

Count() has to return count_. ValueNode must check against count_, so a missing position still calls FailMissing with the list, the record number and the position. It must also pick from the array or from the overflow vector at position minus kInPlace. Tests should cover records with zero values, exactly 12, 13, and many more. They should check each Value, Count, and the out-of-range error just past the end.